The picture panel's banner and the About page's software name are each built by hand as a shadow label under a title label, with the font, translucency, colours and binding set up separately each time. The two copies should share one construction, so that the stacking order and styling stay alike.

In buildPicturePanel the banner is two QLabels on panel4. Label16 is the yellow shadow at (110, 72) and Label17 is the blue title at (113, 70), both 482 by 29. Each gets kai(29, bold) and WA_TranslucentBackground, then its colour and its binder.label binding. The About page repeats this pattern with Label18 and Label19, only the geometries, font size and colours differ. I am moving it into a shared helper, shadowedTitle. It takes a shadow layer and a title layer, each holding a control, a geometry and a colour, plus one font. It makes the shadow first so the title stacks above it, and it returns both labels. The About page needs them back to set accessible names; here I ignore the return value.

Order matters. The shadow layer must be created before the title, or the title is hidden. The geometries and colours must pass through unchanged. A test should check that the children of panel4 keep the same names, geometries, fonts and colours, and that the title is raised above its shadow.